The fuzz targets for the serial link use a port double of their own, while the unit tests use a different fake serial port on a fake clock. Two doubles of the same port can drift apart in how they schedule bytes, echo frames and fail waits, so a fuzz finding may not reproduce in a unit test. The fuzzers should exercise the exchange through the same fake port and clock that the unit tests use.

Right now this framing fuzzer builds a fuzz::FuzzClock and a fuzz::FuzzPort. Before each Comm_Send it scripts a single chunk at time 0 that holds the frame itself, so the exchange sees its own echo on the line and has to avoid taking it for a reply. The shared test::FakeSerialPort can do the same thing through a responder. I will open the port, then set a responder that returns FakeReply{frame, 0} for every write. That echoes each frame with no delay, so I no longer need to re-script the echo before each command. The checks stay as they are: the last write equals the frame, and the result does not start with '*'.

The fake port needs an explicit open() call. Its waitForInput fails when the port is not open, so skipping the call would make every exchange fail. The other fuzzer depends on the fake for two more things: a countdown before waits start failing, and a read counter to catch spinning. Both need adding to FakeSerialPort. Once no target uses FuzzPort, it can probably be deleted.